The route enrichment code decides whether a handler lives in a router file, in a file-system route file, and whether its name is a known HTTP method. It does each check with a hand-rolled loop that ORs a boolean flag across a table. That obscures a simple membership test and reads worse than the rest of the codebase. The same decisions should be expressed directly, with identical behavior for every handler.

Today add_naming_convention_route sets router_file by OR-ing contains(handler.file_path, mark) over kRouterFileMarks and returns when nothing matched. add_file_system_route does the same with ends_with over kRouteFileSuffixes, and then folds method == known over kMethods after upper-casing the handler name with to_upper_unicode. Each is an "any of" or "is member of" question written as an accumulator. The loop also keeps running after a hit, although with short-circuit || the predicate is not called again. I want the code to say what it means: std::ranges::none_of with a lambda for the two file checks, and std::ranges::find on kMethods for the method check. That needs <algorithm>.

Behavior must not change. none_of is true exactly when no mark or suffix matches, which is the old !flag condition. ranges::find compares std::string against std::string_view elements through operator==, the same comparison as before. Empty tables cannot occur because the arrays are fixed constexpr. I keep the lambdas taking std::string_view by value, as the loop variables did. Existing route tests should already pin this down. They should cover a router-file handler with and without a method prefix, each SvelteKit-style suffix, a non-route file being ignored, and a lowercase name like "get" mapping to GET while an unknown name such as "fetch" yields no route.